RunLoop manages its own eventfd for waking the standalone run: it creates, writes, reads and closes it by hand. The Qt integration already has a wrapper that does the same job. Both should use that one implementation instead of keeping two copies of eventfd handling.

Today RunLoop's constructor calls eventfd with close-on-exec and non-blocking flags and throws std::system_error when that fails. wakeUpStandaloneRun writes a 64-bit one. waitForWork ppolls the descriptor and reads the counter once POLLIN is set, and the destructor closes it. The Qt-side WakeUpDescriptor wraps the same pattern of signal, descriptor and drain, and it merges wake-ups made before a drain into one. It sits under platform/qt, though, and its comment ties it to the Qt main thread, so RunLoop cannot reasonably include it.

I'm moving it to platform/WakeUpDescriptor.h and making its comment generic. I'll update the Qt adapter and the signal handler to the new include path. In RunLoop, a const member standaloneWakeUp_ replaces the raw int. Since its constructor throws std::system_error when no eventfd can be made, RunLoop's constructor becomes default and the explicit close() goes away. The member needs signal and drain callable on a const object, which the Qt adapter's shared_ptr<const WakeUpDescriptor> suggests already works. A test should check that a post from another thread still wakes a blocked standalone run, and that several signals before a drain count as one wake-up.